A new simulated touch or LED controller currently answers the same block to the defaults query (0x6E) and the current-block query (0x6C). Because of that, a program that reads one for the other, or keeps the defaults' preserved bytes, goes uncaught. A fresh controller should hold distinct defaults and current settings.

Right now the touch controller starts both `defaultBlock` and `currentBlock` from the single `kFactoryBlock`, and the LED controller does the same with its zone block. A freshly built device therefore answers identical bytes to 0x6E and 0x6C. Any program under test that mixes up the two queries gets the right answer by accident. Tests that set the blocks by hand still catch the mix-up, but every other test running on a new controller misses it. I am splitting the constant into two. `kShippedBlock` is what a controller leaves the line with and seeds `currentBlock`. `kFactoryBlock` holds the defaults and seeds `defaultBlock`. Changing only one field would not be enough, because the preserved bytes also need to differ for a program that keeps the wrong ones to be caught.

The touch defaults therefore need to differ in every field, including the preserved bytes. The LED zones also need to differ from each other and from the shipped values. Code that built replies from `kFactoryBlock` while meaning the current block has to switch to `kShippedBlock`, such as a test fixture's 0x6C reply. A test should check that a new controller's default and current blocks differ byte by byte. For touch, that means at least the preserved and sampled field bytes. For LED, it means every zone.